Table::findRow on a field keeps a full sorted copy of every row just to answer equality look-ups, and every edit re-sorts it like a real index. We want look-ups by value that stay current through edits but are cheaper to build and maintain, so repeated findRow calls stay fast on large tables.

Right now findRow keeps one Order per looked-up field in TableState::lookups. Each is a one-field IndexDef with an empty name, and findRow runs partition_point over its sorted rows with compareToKeyPrefix. Because these are full Orders, forEachOrder visits them next to the natural order and the named orders. So rowTouched, clear and reopen treat each of them as a sorted permutation to keep in order. That cost is wasted, because an equality probe never needs ordering. A hashed structure is a better fit: a probe reads only the rows that share the key's hash, and an edit only moves one row between buckets.

I will give lookups its own type with field(), find(storage, key), rowTouched(row) and invalidate(). I'll take it out of forEachOrder and visit it explicitly in rowTouched, clear and reopen. Equal keys must still return the lowest live row number, and deleted rows must be skipped. The findRow comment should say "hashed", and the orderBytes comment should mention row lookups by value. Tests should cover duplicates, edits that change the key, deletes, and look-ups after clear or reopen.